When a page ends its run (for example with vexa.host.exit) while a web image download and an XHR request are stalled, with headers sent and then nothing more, the run should end at once with the page's status. The stalled transfers should simply be dropped. Their callbacks should never fire, nothing should be printed for them, the host should write no diagnostic of its own to stderr, and no partial image file should be left in the app's documents. Without this, a page that leaves during a slow download risks hanging the host or leaving debris behind.

The host tests already cover a web image past the app's size bound failing without leaving a file. They do not cover a page that leaves while transfers are in flight and stuck. The other work in this set makes the host name the background work it is waiting on and gives up a bounded wait. So the behaviour I want to pin is the end state: the host does not sit on stalled transfers, and it says nothing of its own on stderr. I am checking for the absence of "vexa-shell" there, which is probably the prefix of the host's diagnostics.

The test has to make the stall real and deterministic. I have the loopback server hold "/stalled.png" after 0 body bytes, so headers go out and then nothing follows. The page starts a file getImageInfo download into "_doc/stalled.png" and an XHR GET of the same URL. A fixed delay before exiting would be a guess at timing, so I add a "/started" route to the server instead. It answers "yes" once the server has counted 2 requests for the stalled path. The page polls it every 20 ms and calls vexa.host.exit(5) only when the answer is "yes", so both transfers are known to be under way when the page leaves. I still need to check that the support server offers holdAfter, on and requestsFor with these meanings. The route handler uses httplib's request and response types, so the file needs httplib, plus gmock for HasSubstr and Not.

The assertions are as follows. The status is 5, which shows the page's own exit won; I set the timeout to 120 so that a hang ends with a different status. Stdout is empty, which means neither the image callbacks ("answered", "failed …") nor "request answered" ran. Stderr does not contain "vexa-shell". And stalled.png does not exist in the app's documents. I pass an error_code to exists so that a missing documents directory counts as "no file" rather than throwing.

One edge case matters. The poll's own XHR fires callbacks whose readyState is not 4, and responseText may arrive before the final state. So I keep the last text I saw and decide only on readyState 4. A run that hangs until the timeout, or that ends by the host giving up a bounded wait on the stuck transfers, should fail here.